Kept connections and TLS sessions live only as long as the root internet handle that made them. Closing one root and opening another starts every connection from scratch. Within one root, https requests with different security flags, or with and without a client certificate, draw on the same connection pool. The wanted outcome: connections are reused across root handles and stay open until the last root closes, while requests with different TLS settings never share connections. Cookies must still behave as one process-wide store.

Today each `TRoot` owns a `TShare` and a `TCookieSync`. `TTransfer::Prepare` attaches every easy handle to `ARoot.Share` and keeps an `FRoot` pointer so that `UseCookies` and `FinishHeaders` can sync cookies against `FRoot->Cookies`. So the connection cache is per root and is torn down with it. It also takes no account of TLS options: a connection opened under one root's `SecurityFlags`, or with a client certificate, can serve a later request that uses different settings.

I want roots to hold a `std::shared_ptr` to a process-wide pool, acquired with `TSharePool::Acquire()`, that hands out a share per TLS configuration. In `Prepare` I move the `FOwner.Options()` lookup up. For https I key the share on `options.SecurityFlags` and on whether a client certificate is set; plain schemes use flags 0 and no certificate, so they all land in one share. A single share for everyone would be simpler, but it would mix TLS settings. A share per root is what we have now. If the pool cannot produce a share, `Prepare` fails with `ERROR_NOT_ENOUGH_MEMORY`. With the pool keyed this way, the per-root cookie bookkeeping no longer has a place: libcurl keeps cookies per easy handle, not in the share. So the sync state moves onto the transfer as `FCookieSync`. It is reset in `UseCookies` so the fresh jar imports the whole store, and `FinishHeaders` exports through it. `FRoot` goes away, the cookies header include moves from the handles header to the transfer header, and the store's comments need rewording to match.

Tests should pin down several things. Two roots opened one after another reuse a connection to the same host. Connections survive until the last root closes. Requests with different `SecurityFlags`, or with and without a client certificate, open separate connections. A cookie set by a response in one transfer is sent by a later transfer, including one under another root. `TSharePool`'s locking across threads probably still needs a look.